Two problems in the main dialog. First, the About entry in the system menu and the Info button each build their own about box, and neither gives it the main window as parent, so the two can drift apart. Both should open the same dialog, owned by the main window.

Second, after the font is changed in Preferences, the joke on show keeps its old face and size. Anything typed or inserted afterwards can also keep the old font. The view should switch to the chosen font at once and keep the existing marks intact.

In OnSysCommand the IDM_ABOUTBOX case builds a CAboutDlg, themes it and runs exec, which duplicates OnInfo. I'll have that case call OnInfo so there is one path. In OnInfo I'll give the dialog the main window as parent through setParent. I'll pass the dialog's own windowFlags so it stays a dialog window instead of becoming an embedded child. It remains a stack object that is created fresh each time and destroyed after exec.

In OnPreferences the code calls setFont on m_richJoke, refreshes m_cfBase through CaptureBaseFormat, then calls OnTitleSelect. Characters in the document probably carry explicit font properties, so setFont alone does not reach the text already shown. I'll merge m_cfBase into the whole document. Before merging I'll clear FontWeight and the foreground so that bold marks and coloured keywords survive and only face and size change. I'll then drop the selection so no text stays highlighted, and set the current char format to m_cfBase so new input starts from the new base. OnTitleSelect still reloads the joke afterwards. It probably rebuilds the text from m_cfBase anyway, but the merge covers whatever stays on screen. An edge case is an empty document, where the merge should do nothing. A test should change the font with a marked joke on show and check three things: the new family and size on every character, marks that keep their weight and colour, and the same about box opening from both entry points with the main window as its parent.